The settings check in the command line accepts files that the settings reader later ignores. A folder is already refused. A named pipe is not: the check tries to open it and waits for a writer that never arrives. A regular file too large to be a settings file passes the check, and the reader then quietly treats it as missing and uses the defaults. The check should refuse anything other than a readable regular file within the size limit, and should say why. /dev/null must still be accepted and give the defaults.

Right now checkSettingsOption returns success if the path does not exist. For a path that is not a directory, it then tries to construct a std::ifstream. For a named pipe, opening that stream blocks until something writes to it. For an oversized regular file it succeeds. The profile reader itself only accepts a regular file no larger than kMaxProfileBytes, so the CLI check and the reader disagree. When they disagree, the user silently gets the defaults. The check should follow the reader's rules.

I want to avoid opening the file at all, because that is what hangs on a fifo. First I stat both the path and /dev/null and compare st_dev and st_ino, so the special case for /dev/null still passes. Next, is_regular_file rejects folders, pipes and devices, and the reason comes from whyUnreadable. Then file_size is compared against kMaxProfileBytes. That means the constant has to move from the profile source's anonymous namespace into the Profile header, and this file has to include that header. The message reports the limit as kMaxProfileBytes shifted right by 20, so "16 MB". Finally, access with R_OK handles permissions without reading anything. If file_size itself fails I skip the size check and let the access check decide.

Tests should create a fifo, pass it as the settings file, and expect exit code 1 without hanging. They should also resize a file to 16 MB plus one byte, expect exit code 1 with "16 MB" in the output, and confirm that no output file is written. Alongside this, readWholeFile should open with O_NONBLOCK so the reader doesn't block on a fifo either.